Number fields in the formatted edit control only beep when they refuse something. A refused key, a refused paste, a value pulled back to its range limit, or text that is not a number all give the same silent beep, so the user cannot tell what went wrong. Users whose locale writes a decimal comma are also stuck, because typing or pasting "12,5" is refused. Each refusal should beep and leave a short note at the field that says what happened. Where the user's locale uses a decimal comma, a comma should count as the decimal point and show as ".".

Today `IsValidChar` takes the key by value, runs `FormatAcceptsChar` on it, and on refusal calls `platform::Beep()` and returns false. `InsertFiltered` loops over the pasted line the same way and beeps at the first bad character. On commit, `ValidateEdit` calls `FormatText`. When that fails it either restores `OrigText_` after a parse failure or leaves the clamped value in place, then calls `RefocusAfterError` and `ValidateError`. Nothing tells the user which of these cases happened. `RangeCheck` changes the value to the limit without a word, so the field just shows a different number from the one typed.

I want one place that decides what typing or pasting a text puts in, and that returns a reason when it refuses. That is `AdmitText(typed, pasted, put, why)`. Both the key path and the paste path go through it, and a single `Refuse` does the beep and the `ShowFieldNote` together. Keeping the two paths separate would duplicate both the comma handling and the wording of the notes. `IsValidChar` has to take `QChar&` so it can hand back "." in place of ",". The header comment and its callers need to agree with that, and callers still need a look to confirm they pass an lvalue.

For the decimal comma I need the user's real locale. The process uses the "C" number format, so I read `QLocale::system()` through `TypingLocale()`. `SetTypingLocale` lets tests stand in a German or US locale. The comma only changes to a point when `TypingDecimalComma()` is true; in other locales it stays refused, as before. One edge case matters here. `FormatText` probably keeps only the first point, so "1.250,5" would quietly become a different number. After the comma is turned into a point, I build the text as it would be with the input over the selection, using `GetSelStart`/`GetSelEnd`. For a pair format I split it on "/" and refuse any number that has more than one ".". The note for a typed key and the note for a paste are worded differently.

For the commit notes I record what `RangeCheck` did inside `FormatText`. A small `check` lambda wraps `RangeCheck` and, when the value gets clamped, appends to `LimitNote_` a line like "X is above the highest value: set to Y". The limit is written the way the field will show it: `ApplyFloat` with the half format for pairs, `ApplyInt` for integers, and `WriteFloat` or a 12-digit 'g' number otherwise. If formatting throws I fall back to the plain number. I use the direction of the clamp to choose "above" or "below". For a pair, both notes are joined with "; ". `LimitNote_` is cleared at the start of each parse.

In `ValidateEdit` a parse failure wins. Its note quotes the typed text, cut to 24 characters with an ellipsis, and says the value before is kept. Otherwise the note is the limit note, and if that is empty the fallback is "The value is outside its range". I capture `text()` before `FormatText` runs, because the restore changes it. The in-place grid edit gets a similar note for a key it refuses.

Tests should pin down the following. A comma gets through by typing, keypad, paste and input method in a comma locale, and it shows as ".". A second decimal point is refused with its note. The comma is still refused in a point locale; the existing paste test now fixes the point locale so it keeps its meaning. There should be one beep and one note for each refusal, and the clamp and not-a-number notes should carry their exact text.